The Help button in the record window shows "Error : index.htm not found !" whenever the help files are not under the program's data folder. That happens in portable layouts and in system installs. It should find the help in any of those locations and only report an error when the help is truly missing.

Right now cmdHelp_Click builds one path, ProgramFolders::DataFolder() plus "Help/index.htm", and gives up if FileExists is false. That fails in two common setups. In the first, the Help folder sits next to the executable. In the second, it is installed into a shared data directory. I want a short chain of fallbacks that stops at the first hit. The first is the data folder, as now. The second is QCoreApplication::applicationDirPath() with "/Help/index.htm". Note the explicit slash, because applicationDirPath has no trailing separator, unlike what DataFolder probably returns. The third is QStandardPaths::locate on GenericDataLocation for "tonquill/Help/index.htm". That needs the QCoreApplication and QStandardPaths includes.

locate returns an empty string when nothing matches, so the final check tests isEmpty before FileExists rather than relying on FileExists to handle "". The error message stays the same. A test should cover each location being the only one present, and should also check that the error appears when none of them has the file.